While the stability map or bifurcation diagram is computing, its window stops painting and looks frozen until the whole computation finishes. The window should keep redrawing and stay responsive, including Cancel, while every core is busy with the analysis.

Today CStabilityMapWnd::Launch and CBifurcationWnd::Launch hand their cells and columns to QtConcurrent::mapped without naming a pool, so the work goes to the global thread pool. With a long sweep that pool stays full. Qt's own painting borrows helper threads from the same global pool, so a paint of the large window waits behind the analysis, and the window freezes until the map is done. The fix I want is to keep the analysis off the global pool rather than cap its share of it. Capping would cost throughput and still leave painting exposed to other global-pool users.

So CAnalysisWnd gets its own QThreadPool, parented to the window so it is cleaned up with it. Its maximum thread count is QThread::idealThreadCount(), so the computation still uses every core. A protected Pool() accessor lets both Launch methods pass that pool to QtConcurrent::mapped, and the header needs a forward declaration of QThreadPool. Cancellation keeps using the shared cancel flag as before.

The test should start a very long stability map on a large window, pump events briefly, then grab the window. The grab has to finish under a watchdog while IsComputing() is still true, and the image size has to match the window size times the device pixel ratio. After that the test clicks Cancel and waits for the map to settle.